An installed Vantrel now has to remember, for each user, which data folder that user picked at the first start. Window places and the main window geometry are already stored per user, but the place they are stored is defined privately inside the window-placement code. The data-folder choice and the window places should share one per-user settings store with one definition. Users must keep the window places they have already saved: nothing should move or be forgotten.

Today the window-placement code has its own anonymous-namespace helper, settings(). It builds a QSettings in IniFormat at UserScope with organisation and application both "Vantrel". PlaceKeeper::remember, placeWindow, restoreMainWindow and saveMainWindow all read and write through it. The start-up code is gaining a remembered data folder, and that value belongs in the same per-user file. If I defined a second identical QSettings somewhere else, the two would drift: a change to the format, scope or names in one copy would quietly split a user's settings across two files.

So I am moving that definition into a shared ui header, user_settings.h, with a single userSettings() function, and dropping the local helper and the QSettings include here. Every call site keeps its key and its value: childKey still builds the per-child key, and "MainWindow/geometry" is unchanged. I need to check that userSettings() is built with the same format, scope and names as the old helper. If it differs, users lose their saved geometry. It probably returns a fresh object on each call, as the old helper did, so each setValue should still reach the disk when that temporary is destroyed. That needs confirming.

Main also changes so that with --quit-after-start it no longer saves the main window's geometry. A test should pin down a save-then-restore round trip through userSettings() for both a child window and the main window. It should also check that a key written under the old helper's settings is still read.